When a check fails on Windows, the process just aborts. An installed crash reporter never sees a proper exception, and the exit code is generic. I want a panic to reach the unhandled-exception filter as a distinct, recognizable exception code, and the process to exit with that same code. Other platforms should keep aborting.

Today Panic builds its text in a fixed stack buffer, writes it to stdout, flushes, and calls std::abort. On Windows, abort does not go through the unhandled-exception filter the way a real exception does, so a crash reporter that hooks that filter learns little. The exit code also does not say "this was a panic." I'll keep the text-building and flushing as they are and replace only the final step. It becomes a noreturn EndProcessAfterPanic. On non-Windows builds that is a static wrapper around std::abort. On Windows it is declared here and defined in a separate WindowsPanic.cpp, which keeps windows.h out of this file. That code raises a non-continuable exception carrying PanicExceptionCode, declared in the header, and then ends the process with that code as its exit code.

The main edge case is a crash reporter that itself fails inside the filter. The header comment should say that a second panic, including one from inside the reporter, aborts at once without text. I should confirm that the existing reentrancy guard covers that case. Tests should check the exit code of a panicking child process. They should also check that a filter installed before the panic receives PanicExceptionCode.